In the options sheet, if the Colours page has already been shown in one language and the user then previews another language (say German) on the first page, the Colours page does not fully switch. Its button tooltips and the font dialog it opens keep the old language, while the labels change. Everything the Colours page shows, including the tooltips and the font dialog and colour popup it opens, should follow the previewed language, so the sheet does not show a mix of languages.

In CGeneralPropColorPage, OnInitDialog calls GetFontDlgTexts(m_fontTexts) and sets the tooltips of the font, reset, text-colour and background-colour buttons from GetLangText. That runs only once, when the page is first built. SetTexts, which the sheet calls whenever its texts change, also before the page is first shown, updates only the labels, buttons and list entries. So once the page exists, a previewed language reaches the labels but not the tooltips or the cached m_fontTexts. The font dialog opened later is probably built from m_fontTexts, so it keeps showing the first language.

My fix is to move the m_fontTexts fill and the four tooltip assignments out of OnInitDialog and into SetTexts. SetTexts is already the single place that applies the language in force and is already called before first display, so the first showing still gets its texts. I don't want a second refresh path that has to be kept in sync with SetTexts. I also need to update the header comment of SetTexts: it should list tooltips and the texts of the font dialog and the colour popup. The colour popup presumably reads from the same cached texts, but I should check that.

The test copies Deutsch.lng into the language folder and opens the sheet on the Colours page, so that page is built in English. It then previews Deutsch on page 0, turns back to the Colours page and selects the font entry. It checks that btn1045 reads "&Schrift" with the tooltip "Schrift wählen". Then it queues a modal script that reads the group title grp1139 and the checkbox chk1127 from the font dialog and returns IDCANCEL. Finally it calls OnFont and checks "Schrift" and "Fett", and that no scripts are left pending.